The si_metal_gauss and si_metal_tphysel calculations are wide-smearing runs whose Gaussian tail leaves a tiny occupation (under a thousandth of an electron) in bands beyond the band cut. The test table of valid calculations has no way to say that this warning is expected for them. The suite should recognise this expected warning for these two cases, so they are still treated as valid and the warning is checked rather than being unaccounted for.

The test table describes each valid calculation with a code, a name, a structure and a bitmask of `SizeWarning` flags. `sizeWarningTexts` maps each flag to a fragment of the message that should appear in the output. The flags run up to `filledByCount` at bit 5. There is nothing for the case where smearing leaves bands past the cut slightly occupied. Gaussian smearing of 0.1 Ha puts about 0.0007 electrons in band 5, and the cut keeps only the 4 functions of 3s and 3p. So si_metal_gauss, and probably si_metal_tphysel too since it uses Gaussian re-smearing, now produce a warning that no flag expects.

I'll add an `occupiedBeyondCut` flag at bit 6 and pair it with the text fragment "The bands beyond the band cut (from band ". I use a prefix because the band number and the amount vary. That prefix has to match what the code under test prints, which I still need to check. I tag only the two Gaussian-tailed cases and leave a comment on si_metal_gauss that explains the numbers. The cold, Methfessel–Paxton (mp) and uniform variants keep their old flags, since their tails presumably fall off fast enough. The test then pins down that these two runs emit exactly this warning and that the other metal runs do not.